Sending all unsent documents to the OFD from the command line and from the application's own send-all go through two separate loops that disagree. When the register keeps accepting documents but never takes a receipt, the command line reports an error while the shared routine quietly returns as though it had finished. The shared routine's loop counter could also overflow if a register announced an absurd count. I want one implementation, with the command line still printing each transfer as it happens and the total sent at the end, and leaving failure diagnosis to `ofd check`.

Today `runSend` with `all` reads `GetOfdExchangeStatus`, then calls `SendFirstUnsentDocument` up to count+1 times, using an unsigned pass count so that INT64_MAX cannot overflow. It prints each result's message, prints the sent total when any were sent, and fails with "документы остаются неотправленными" if the passes run out. `sendAllUnsent` does nearly the same thing, but differently. It returns at once when the count is 0. Its signed `pass <= total` bound is the overflow risk. When the passes run out it returns with no failure, so the GUI would report success. It also always runs the road check (`adviceAfter`) after a failure.

I'll make `sendAllUnsent` the single implementation and carry the command line's stricter behaviour into it. That means an unsigned pass count of total+1, so a register reporting 0 still gets one attempt, as the command line did. Running out of passes becomes a failure. Progress is only reported at the start when the total is positive. A per-document callback fires on every result, including the final one where nothing was sent, so the command line can keep printing each line exactly as before. A new flag, on by default, controls whether the road check runs after a failure. The command line turns it off, because probing the register and the OFD connections is the job of `ofd check`. A small helper that records the failure and optional advice removes the repeated blocks.

The command line then only turns the flag off, wires the callback, prints the sent line when the sent count is above zero, and returns `ctx.fail(outcome.failure)` or `kExitOk`. Tests should cover these cases: a count of 0 makes exactly one attempt; a register that never empties ends in the receipt error after count+1 passes; a huge count does not overflow; the callback sees the final zero result; and no advice is produced when the flag is off.